Lists in parsed answers behave oddly: whatever comes first decides the treatment, so a stray null, number or nested list can make a whole model list raw or ignored, or yield empty objects. Every list should keep only its own kind of element, wherever strays appear.

Today `setListField` decides everything from the first element. An empty list stays empty. If the first element is a nested list, the field is left untouched. If the first element is any other non-object, the raw JSON list is stored as it is. Otherwise every element, object or not, is turned into an element object. Only fields marked `objectsOnly` skip non-objects. So a single stray value changes the outcome for the whole list, and a list of texts with a null or nested list in it passes through unfiltered.

I'll decide by the field instead. A `List` field with no `classGetter` holds texts: it keeps its texts and the text of its numbers, and drops null, booleans, lists and objects. Every other list keeps only its JSON objects, each made an element object in order. This makes `objectsOnly` redundant, so it goes, along with its test declaration. A test should cover every endpoint's answer lists with a number, text, null or list stray, placed both first and later.